Opening a folder in the directory list freezes the whole window until the folder has been read. On a folder with many thousands of entries, or on a slow or hanging mount, the form stops repainting and ignores input for a long time. Filling the list with many subdirectories is also slow, and a file list on a form that sets its pattern while loading reads its start folder twice. Opening a folder should keep the window responsive: small folders should still open at once, large or slow ones when their reading ends, and a later opening should replace one still under way.

Today `DirListBox::userOpen` calls `listDirectory` inside `raiseEvent` on the GUI thread and only then calls `open`. Everything waits on that read. `refill` then builds one `QListWidgetItem` per ancestor and per subdirectory. Each item gets an icon, a `PathRole` path and a `LevelRole` depth, and `IndentDelegate` reads the depth back. With many subdirectories, that per-item construction and data setting adds to the time the read takes. `FileListBox` calls `refresh()` in its constructor, so when the form's load code sets `Pattern` the directory is listed a second time. Separately, `refresh` finds a lent listing by walking `controlLayout()` and asking each `DirListBox` for `Opening(path_)`.

A listing job already exists: `startListing` runs on its own thread, and `finishListing` returns its result or throws. I plan to give `startListing` a flag that also sorts the subdirectory names on that thread. `userOpen` would start a job and wait on its condition variable for up to 40 ms, so quick folders still open in the same gesture. If the job is not done by then, a `QTimer` polls every 10 ms. The poller tracks the job's `progress` counter. It resolves when the job is done, or gives up once progress has not moved for `jobs::FileSystemWait()`, and lets `finishListing` decide whether that means an error. I considered blocking on the job with a timeout instead, but that still freezes the window. A signal posted from the worker would need plumbing the job type probably lacks, so polling is simpler. I will name the timer so tests can wait for it to stop.

Replacement has to be explicit. A new `userOpen` overwrites `reading_`, which drops the old job's shared pointer. A program write of `Path` clears `reading_`, so a stale reading can never open over the program's choice. `pollReading` takes the reading out with `std::exchange` before raising the event, so a handler that opens again starts cleanly.

For the list itself, I stop storing per-item data. `refill` builds one `QStringList` and calls `addItems` once. It keeps `chain_`, `opened_` and `listed_`, plus `names_` for rows whose path text differs from their shown form. `List()` rebuilds paths from these. The delegate takes a reference to `opened_` and derives icon and indent from the row. Rows below `opened_` are open folders at depth row, and the rest are closed at depth `opened_`. I add `setUniformItemSizes` on both widgets so layout need not measure each row.

The loan of a listing moves to a thread-local stack of `ListingLoan` objects keyed by directory. That removes the scan of control layouts, and the dir box's own constructor can reuse a listing lent by whoever created it. `FileListBox` gets a `pending_` flag. `listPending()` runs the first `refresh` lazily from `showEvent` and from every accessor: `ListIndex`, `FileName`, `ListCount` and `List`. Any caller that asks sees a full list. Setters already refresh, and `refresh` clears the flag.

The list order now comes from `asciiBefore` on NUL-terminated names via `strcasecmp_l` in the C locale. A test should pin that the sorted shown names match QString's case-insensitive-then-exact comparison, including mixed case, punctuation, non-ASCII and invalid UTF-8, across several input orders. For the dir list, tests should check two cases. A slow folder should leave the window responsive and open once the named timer stops. Writing `Path` mid-read should win over the pending open.